The French interface shows misspellings and jargon: "Enregister", "doite", "interval", "tout même été  enregistré" with a doubled space, "Do-Re", and the technical "Le document XML n'a pas pu être attribué à l'objet QDomDocument.". The reference-pitch hint reads "de 435 à 445" and should read "Fréquence de référence du La4, de 430 à 450 Hz". The "Enregistrer Fichier de paramètres" title should read "Enregistrer la mélodie". Qt's own texts, such as question buttons, file-dialog labels and a text field's context menu, stay in English while the program speaks French. The French user should read correct French throughout, and an English setup should stay English.

Today the catalogue test treats French as the source language. `everyTextIsTranslated` extracts every source text and requires `zib_fa.ts` to translate each one to itself. It also requires `zib_en.ts` to have a non-empty entry for each. Under that rule the French catalogue cannot fix anything: any correction I put in `zib_fa.ts` would be reported as a missing translation. So the misspellings in the sources reach the user unchanged.

I don't want to fix the sources themselves. They are the keys of both catalogues, and other tests still compare against them verbatim. For example, the interval dialog's bad-file cases expect "Le document XML n'a pas pu être attribué à l'objet QDomDocument." followed by a new detail that names the file and, for the `.int` files, the line. Rewriting the sources would break every English entry and those expectations for a cosmetic gain. Instead, the French catalogue carries the correction and the sources stay as they are. The test needs a single table of these corrections, keyed by (context, source) pair like the `Texts` map it already reads. The XML message appears under three contexts, `IntervDlg`, `MelodyDlg` and `MMod_Dom`, so it needs three keys. `everyTextIsTranslated` then compares each French entry with the corrected text when one exists, and with the source otherwise. Every other French entry still has to equal its source.

A second test, `spellingCorrected`, goes through the installed catalogues rather than the `.ts` files. It checks that what `QCoreApplication::translate` returns for each corrected key is the fixed text. That catches a correction that sits in the `.ts` but is missing from, or marked unfinished in, the compiled `.qm`. I need to keep the exact bytes of each source, including the doubled space and the `%1`, or the lookup silently misses.

For Qt's own strings, the program probably needs to load Qt's French translations next to its own whenever it picks `zib_fa.qm`, and load nothing extra when only `zib_en.qm` is beside it. The loading code still needs a look to confirm how it decides. The test builds a `QMessageBox` with Save, Discard and Cancel and reads the Save and Cancel labels. It asks for two `QFileDialog` strings and the `QLineEdit` "Select All" through `translate`, which avoids opening real dialogs. One ordering matters: button texts are fixed when the box is constructed, so the `Catalogues` guard must be in place before the box exists. `qtTexts` therefore creates it first.

For the English case I copy `zib_en.qm` alone into a `QTemporaryDir` and switch the working directory there, since catalogues are found in the working directory. I restore the directory before comparing, so a failed comparison cannot leave later tests running in the wrong place. Expected English is just Qt's untranslated text.

The French expectations are "Enregistrer", "Annuler", "Voir dans :", "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?" and "Tout sélectionner". These come from Qt's shipped translations, so they pin down both that Qt's catalogue is loaded and which wording the user sees. If a future Qt revises them, this test will say so, which is acceptable. I also need `QMessageBox` and `QPushButton` included for the question box.